When a recipe is to be chosen and no recipe exists, the recipe list window shows an extra wrapped note below the grid pointing to where recipes are made. The desktop does something similar in its info label. That note should go. With no recipes, the list should show only its usual labels and the count line "Rezeptanzahl: 0", with the buttons disabled and no messages.

At present frmRezepte builds a word-wrapped label, laHinweis, which starts hidden and sits in the layout below laInfo. In fnc_FillCmbRezeptname, after setting the recipe count, it makes that label visible when the name list is empty and the window was opened for choosing (mAuswahl). Its text probably comes with the window's translated texts. The wanted behaviour is that nothing extra appears, so I take the label out completely: the member in the header, its creation, its layout slot and the visibility line. Keeping it hidden forever would leave dead code. The desktop gets the same cleanup. The laInfo case of anzeigeControl, setHinweis, hinweisBeschriften and the clearing in freigeben all go. Any other code that still calls setHinweis, uses DesktopAnzeige::laInfo or fills laHinweis's text probably needs a look too.

The test for the inspector's path should open the list on an empty table and check several things. The combo box should have count 0, laInfo should read "Rezeptanzahl: 0", and pbOK, pbÄndRez and pbDelete should be disabled. No message should be asked. Exactly three visible non-empty labels should remain: lbRezeptname, lbToleranz and laInfo. In the new-recipe window, the name hint should now stay until a step sets its own text.